Restoring a parameter group currently brings back the whole panel as it was when the group was saved. That includes the language, the operator password, the password and logout settings, the output polarities, the IO board port, the screen-off time and statistics. Operators expect a group to bring back the mould's settings only. The panel's own settings should stay as the running panel has them.

A second problem: after Backup creates a new group, or after a group listed before the current one is deleted, the lamp strip can name the wrong group. It should always name the group in use. Both behaviours need tests.

Right now SlotParaGroupRestore asks for confirmation, stages the group's PARAM.db and reboots. The staged file is the group's copy byte for byte, so the existing test compares readFile("PARAM.db") with the group's bytes. That exact equality is the behaviour I am removing. Every setting in the group overwrites the live one, including settings that belong to the panel rather than to the mould. The obvious case is the language: switch language, restore an older group, and the panel comes back in the old language.

Copying the group and fixing a few values after the reboot would be fragile. It is cleaner to change the staged file before it is committed. The plan is for ParaGroups to expose the staged PARAM.db path. A separate piece then writes the running panel's own settings into that file, starting with gLan and the fields of gpWPara. If either step fails, I drop the staged restore so that a half-changed file is never committed, then warn as before. The group's own folder must stay untouched, because the change only touches the staged copy.

In this test file, a byte comparison can no longer tell whether the restore happened. The old test will check the group's tag row instead, so it needs a small tagOf helper. It will also check that the stored language equals gLan.

The new data-driven test needs to read and write individual settings in a PARAM.db. I will go through ParamStore::load and save with a throwaway connection, so the test uses the same row layout as the panel. A position is either a WizardPara field index, computed with offsetof divided by the int32 size, or ParamRows::kLanguage. The operator password is not a plain field, so I give it a sentinel position and compare it as a number via passwordText and setPasswordText. Each row backs up moldA and reads the live value, then asserts the group's value differs so the row means something. It writes that value into the group and restores. Panel-wide rows must keep the live value, and mould rows (trigger delay, exposure, defect area, re-detections) must take the group's value. The group's bytes must be identical afterwards. Array elements such as outPolarity[0] and trigInDelay[1] check that the split works per element, not only per whole array.

For the lamp strip: the strip names the current group by its index in a list it read earlier. When Backup inserts a name, or Delete removes one ahead of the current group, paraGroupIndex changes. Meanwhile the strip's old list maps the new index to a different name. The panel will call a refresh on ioStatusWidget after both operations.

The test sets up moldA and moldC with index 2 and refreshes the strip. It then backs up moldB, which sorts into index 2, and expects the strip to say moldB. It then deletes moldA, expects the index to drop to 1, and expects the strip still to say moldB. I also save a screenshot per language. That brings in shots.h and iostatus.h here, along with paramrows.h and paramstore.h for the helpers.